The watch form repeats itself in two places. The three preset radio groups (use, sensitivity, sound) each carry the same lock, apply, push-options and mark-changed sequence. The snapshot-folder controls are enabled from the snapshot switch in both the checkbox handler and settings loading. Fold each duplicate into one place so the copies cannot drift apart.

Right now UseRadioGroupClick, SensitiveRadioGroupClick and SoundRadioGroupClick each do the same things. Each one returns if FLock is set, takes a TLockScope, calls its own Apply*Preset with the group's ItemIndex, then calls ApplyOptions and sets IniChange. The only differences are the preset function and the group.

I'll add a private SelectPreset that takes a member-function pointer and the item. A pointer to a member function fits here because all three Apply*Preset members share the signature void(int), and it keeps the handlers as one-liners. The lock check has to stay inside the helper so that re-entry while presets are being applied is still ignored.

The snapshot folder has the same problem. EnCapCheckBoxClick and LoadSettings both loop over CapPathEdit, CapPathButton and CapPathLabel and enable them from EnCapCheckBox. I'll move that loop into an EnableSnapshotFolder member, declared next to SetSnapshotFolder.

Behaviour should not change. A test should check three things:
- Each radio click still applies its preset and sets IniChange.
- A click while FLock is held does nothing.
- The folder controls follow the checkbox both after a toggle and after loading settings.